The monitor dialog has no way to let other parts of the program see what it decoded from a measurement block. A logger or recorder that watches the dialog needs the decoded values and, when the read carried it, the status pair. It should receive them each time a block is shown, without changing what the dialog displays.

Today DecodeMeasurementBlock asks measure::DecodeBlock for the shown values and loops straight over the temporary. Each value goes to its control. If statusPos + 1 < m_pollReceiveCount, the status pair is passed to UpdateStatus. Then ShowReceiveEcho runs. Nothing outside the dialog learns what was decoded. Observers are being attached to the dialog, so this is the place to report a block, and the report has to use exactly what the screen got. I keep the result of DecodeBlock in a local instead of decoding a second time. I also put the status test into a bool, so the same decision both drives UpdateStatus and tells the notification whether a status pair exists.

The notify call goes after ShowReceiveEcho, once the display is complete. It passes statusPos, or -1 when the read did not bring the pair. NotifyBlockDecoded then reads the status bytes from the buffer only when they are actually fresh. Otherwise it would report stale bytes, which the existing comment warns against. With no listeners the notification should be a no-op. A test should pin down two things. First, a block without status reports no status. Second, the reported values match what was displayed.